The program-flow follower treats M97, M98 and G65 calls alike and cannot tell an M99 apart from other flow words. An M97 runs a label inside the same program, and an M99 in the main program restarts it. The conversion has to know which M code a call or return carried, so that jumps back to blocks it has already converted are caught.

Today takeCodeFlow turns the M98, M97/G65 and M99 notes into a FlowWord (Call, Jump or SubEnd) plus a name and a repeat count. The M code itself is lost there. The flow follower elsewhere wants to act on M97: its body starts at an N label in this program, and that label should lie ahead of the call. For that it has to see that a Call came from M97 and not from M98 or G65. Reparsing the block downstream would duplicate the reading, so I'll record the code on BlockLanguage as mCode, right where each branch sets the flow.

M98 gets 98. The shared M97/G65 branch gets 97 only when the M97 note is present, and 0 for G65. M99 gets 99 whether it turns into a Jump or a SubEnd. G66 and G67 keep the default 0, which the field documents as the value for everything else. The flow code then keys on mCode == 97 to push the label, or to flag a jump back when no target is given. Tests should check mCode for M97 with a P, plain G65, M98 (including the P above four digits) and M99 with and without P. They should also check that G65 never counts as M97.